Several till forms each define their own helper for making toolbar buttons: the guest form, the sale-back form, the bill-cancel form and the payment form. The helper is the same everywhere: a QPushButton with an object name and auto-default turned off. The forms also each wire up their own grid right-click menus. All these copies can drift apart, for example if one form's buttons start acting as dialog defaults and others don't. The forms should share one definition so that every till form's command buttons and grid popups behave the same. Appearance and object names must not change.

The guest form has a private toolButton helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. The form uses it for the add, edit, delete, save, undo, choose and close buttons and for the find button. The sale-back, bill-cancel and payment forms carry the same helper under various names. Some of them also build QMenu context menus on their grids by hand. The helper bodies are identical copies. It matters because autoDefault is easy to forget, and in a QDialog a button left with autoDefault on can get triggered by Enter.

I'm moving these into a shared TillWidgets header. It will have commandButton, with the same signature and the same body, and addPopup, which takes a view and a list of label/action pairs. An entry with an empty action stays as a placeholder, like the "修改" item on the sale-back form. I could have kept the guest form's own helper and only fixed the others, but that defeats the purpose. For this file, the swap is just removing toolButton and calling commandButton in its place. The lineBox helper and the noDate constant stay local because nothing else uses them yet. The guest form includes the header with a bare "TillWidgets.h", just as it already does for FooterGrid.h and Guarded.h. The sale-back and bill-cancel forms use the "members/" prefix, while the payment form uses a bare "TillWidgets.h", so the include paths still need a look to confirm both resolve.

The edge case to watch is object names. Stylesheets, lookups or tests may find buttons like btnAdd or btnFind by name, so commandButton has to keep fromLatin1 naming exactly as it was. A test should build each form and check three things: each named button exists, it has autoDefault set to false, and its text is unchanged. For the popup forms, the test should also check that the grid views use Qt::CustomContextMenu.